When I zoom into a camera cell in a 2×2 layout, the small overview picture that shows where I am in the frame does not appear. It only shows in larger cells. Medium-sized cells should get it too, but it still must not hide much of the zoomed view.

Today `ZoomOverview::placement` returns an empty rect, so no overview is shown, in four cases: the cell is under 200 wide, it is under 160 tall, the picture is empty, or the overview plus `bottomBar` plus two margins takes more than half the cell height. The overview width is `cell.width() / 4`, clamped to between 80 and 200. A cell in a 2×2 grid probably fails one of these gates, so the overview stays hidden there. I loosen the gates rather than drop them. The minimum cell width becomes 160 and the separate height test goes away. The minimum overview width becomes 64. The vertical budget counts one margin instead of two and allows three fifths of the cell height instead of half. I keep the proportional budget because in a really small cell the overview would cover what the user zoomed into, and a comment should say so. The rect position is unchanged: bottom-right, above the bar.

A short cell is now held back only by the budget. A very wide picture gives a small `height`, so `total` mostly depends on `stripHeight`. The new end-to-end test zooms one cell of a 2×2 layout by 3× and expects the `zoomOverview` widget to become visible. After `resetZoom` it expects the widget to be hidden again. That test depends on these new bounds, so I will check it against the window size the test uses.